The unrar and unacev2 code each carry their own class for reading a volume file, with its own open, close and positioned reads. This duplicated low-level I/O should live in one place shared by both readers. Then fixes and the read-window caching apply to both, and the two cannot drift apart.

Right now this header holds a `VolumeFile` member and hands out `const VolumeFile*` from `Get`. `VolumeFile` lives in unrar's own `volume_file.h`. It has a windowed `ReadAt` and an `Open` that returns a bool. unacev2 has a separate `VolumeFile` that does the same pread loop, and its `Open` returns a `ReadStatus`. I want to move the unrar implementation into a shared `twlib::ArchiveFile` and drop both copies. I'm choosing the unrar one because it already has the read window and the large-read bypass. `Open` will return 0 or an errno value instead of a bool, and that is something both callers can map. unacev2 needs ENOENT/ENOTDIR to produce NotFound.

In this header the include switches, and both the member type and `Get`'s return type become `twlib::ArchiveFile`. In the .cc the check turns into `Open(...) != 0`. I also have to update the rest of the unrar side: the archive reader, `HeaderSource`, the signature search and the RAR5 header readers, plus the unacev2 reader. Tests should check that `Get` still returns nullptr for an index past the end and for a missing file. They should also check that repeated `Get` calls on the same index reuse the file that is already open.